Every write to an encrypted collection on Postgres locks that collection's metadata table for the rest of the transaction, even when the collection already has its key check. Concurrent writers then queue behind each other. Only the first-time key check should need that serialization.

Right now `requireKeyForWrite` always issues `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE` on `metadataTable`, then reads the stored key check and passes it to `requireOwnKeyCheck`. That mode conflicts with itself, so every writing transaction on the same collection waits for the others to finish. The lock exists for one reason: when a collection has no key check yet, two processes with different keys must take turns, so the second one meets the check value the first one wrote. Once a check is stored, it never needs writing again, and the lock adds nothing.

So I read the key check first without locking and run `requireOwnKeyCheck` on it. If it is non-empty, the caller's key is confirmed and I return at once. Only when it is empty do I take the lock and read it again. Another process may have written a check between my first read and the lock, and the second `requireOwnKeyCheck` catches that case before I write a check of my own. A test should cover a collection that has no key check, such as an older layout without `key_check`. It should check that the right key gets the check written once, and that a different key is refused afterwards. It should also confirm that writers to a collection that already has a check no longer wait on each other.